When I save a new document with Save As, type a name without an extension such as "c", and pick a filter, the editor adds the filter's extension and silently overwrites an existing "c.pas". The file dialog only checked "c". Before replacing a file, the editor should ask whether to overwrite it, with No as the default.

AskSaveAsFileName takes the dialog's result and records the filter index. If the typed name has no extension and the index is within SaveFilter, it appends that filter's DefaultExtension. The dialog's own overwrite check happened earlier and covered the name as typed, so the name with the extension added is never checked. I'll keep the extension logic where it is. When that branch produces a name that already exists, I'll ask through FPrompter.MessageDlg, with a warning and Yes/No buttons, defaulting to No. Any answer except Yes returns an empty result, the same as a cancelled dialog, so the caller writes nothing. Names the user typed with an extension don't need a second question, because the dialog already asked about them.

A test should pin down two things. Answering No asks exactly one question, leaves the other file's content alone, keeps the document modified, and doesn't rename it. Answering Yes writes the document's text to that file and gives the document that name.